Today the monitor page reads only the category shown on its own screen, and only while that page is up. An alarm in voltages, temperatures or fans therefore goes unnoticed if another page or tab is showing. The monitor should keep checking the categories that can alarm in the background, so their tabs flag an alarm anywhere in the program. These background reads must stop while the board is locked and resume once it is unlocked.

Right now the monitor page has a single periodic refresh that asks the link to reread m_nCategory every two seconds. CTunevoDlg::Lock stops that refresh when the monitor page is up, and Unlock restarts it. Nothing reads the other categories, so their alarm state is stale until the user taps their tab. I am giving the page a second, slow timer, a watch, that rereads one alarmable category per tick in turn (volt, temp, fan; frequencies never alarm). A category takes the link about a second, so one watch read every ten seconds still leaves the shown category's refresh most of the link time. Folding this into the refresh timer would tie it to the monitor page being up. That is exactly the gap I am closing.

The watch starts in Run. It has to stop in Lock no matter which page is showing, because only the poster and power screens serve while locked. It restarts in Unlock and stops in EndDialog. StartWatch is a no-op if the watch is already running, so calling it repeatedly is harmless. The lock test should check that IsWatchRunning is false while locked and true again after unlocking, alongside the refresh check. The monitor fixture has to stop the watch too, so that stray reads do not disturb its read counting.